Several GUI test files each carry their own identical copies of the keyboard helpers that retype a field's text and move through the register window's navigation list with the arrow keys. The copies can drift apart and must be fixed in several places. The tests should share one definition that behaves the same as today.

Right now this test file defines its own retype, which focuses a field, selects all with Ctrl+A, deletes with Backspace and types the new text. It also defines chooseByKeyboard, which focuses the navigation list and presses Down or Up until currentRow reaches the wanted entry. At least two other test files carry the same chooseByKeyboard body in their anonymous namespaces, and one of them also carries retype. I want one copy in the shared test fixture header, inside kadrela::testing, next to RegisterWindowFixture. Because they live in a header, they have to be inline, and that header now needs QListWidget included.

In each test file I can bring them in with using-declarations inside the anonymous namespace. That way the call sites stay untouched. Prefixing every call with testing:: would also work, but it adds noise for no gain. One file only uses chooseByKeyboard, so it only pulls that one in. Since the bodies are unchanged, the existing tests should keep passing as they are and need no new test. I should still check that no other file keeps its own copy, since an unqualified call could then become ambiguous.